In a script saved with old Mac line ends (a lone CR), the statement splitter treats a `--` comment as running to the next LF. When a file has no LF, everything after the first comment vanishes. PostgreSQL ends a line comment at CR too, and the splitter should do the same, so no statement after a comment is lost.

In `TStatementSplitter::Feed`, the `State::LineComment` case searches only for '\n' with `memchr` over the rest of the buffer. If none is found, it consumes up to `end` and stays in the comment state. With CR-only line ends, the comment therefore swallows every following statement, possibly across later `Feed` calls. The fix is to stop at whichever comes first, LF or CR. I find the LF position first and then search for CR only up to that point, which gives the earlier of the two without a byte-by-byte loop. I set `p` to the stop position, not past it, which matches the old LF behaviour. The newline byte is left for the Normal state. I switch back to Normal only if a terminator was found. For CRLF the CR ends the comment and the LF is then plain whitespace.

A test should pin down a lone CR after a comment, a CR-separated statement, and a CRLF after a comment. The line count for the statement after CRLF should come out as 2. That suggests line counting probably advances on LF but not on a bare CR. I should check that this is consistent elsewhere.